The timeline track control has no way to clear every key at once, look up a key by time, step to the next or previous key, or tell which key lies under the mouse. Keys that get destroyed can also leave stale pointers behind in the drag state, the undo history or the key duplicator. Navigation, clicking and clearing should all work, and a destroyed key should leave nothing behind.

Today `DeleteKey` clears `s_currentKey` on destroy. It tells the undo manager to `ForgetKey` only in the destroy-from-undo branch. When a key is destroyed without a record, the undo manager is not told. No path updates `m_dragKey` or the owner's duplicator. The destructor only clears `s_currentKey`. I am putting all of this in one private `Forget` that clears the current and drag keys and notifies both the undo manager and the duplicator. The destructor, both destroy branches of `DeleteKey`, and the new `DeleteAllKeys` call it, so no path can miss a step. `DeleteAllKeys` swaps `m_keys` out before its loop so that nothing walks the list while it is emptied. It clears the selection when there is a window, records nothing, and destroys each visual with its engine key.

For lookup, `FindKeyAt` takes the first key strictly within 0.00001 s of the time. `FindNearestKey` skips a key within 0.000001 s, so stepping from a key moves past it. It also ignores anything 100000 s or more away, and the strict `<` keeps the earlier-listed key on a tie. `HitTestKey` takes the last matching key in list order. That only works if `AddKey` inserts tallest and longest first, so small keys come later and win. `PixelToTime` must map nothing when the time area has no width or the span is empty or NaN. Tests should cover a destroyed key leaving no reference in undo, the duplicator or the drag state; nearest-key skipping and ties; and a small key winning over a long one.